The headless UI used for scripted runs has no clipboard, so a copy made during a script has nowhere to go and cannot be checked. Scripts should be able to copy into an in-memory clipboard and write its contents to files, so copy output can be tested without a window.

UiServices has no way to reach a clipboard, and HeadlessUi only records boxes, dialog fields, timers, refused fields and the title. The Qt UI is getting a QtClipboard behind a new virtual clipboard() that returns null by default. If HeadlessUi keeps that default, copying in headless mode probably just does nothing. Instead I give HeadlessUi its own HeadlessClipboard member. clipboard() returns it through the Clipboard interface. A separate headlessClipboard() accessor returns the concrete type, so the script runner can install a renderer and read contents() without a cast.

HeadlessClipboard::setPicture always stores the WMF form when the picture has a metafile. It adds SVG and PNG only when a renderer has been set. The runner sets one only in Qt builds of the CLI, so a plain build should still give a WMF file and nothing else. A test should run a copy followed by "clipboard BASE". It should check that the CLIPBOARD line lists exactly the MIME types whose files were written. It should also check that an empty clipboard gives a bare CLIPBOARD line.